Chinese text in the generated PDF sheets is not reliably searchable or extractable. Some characters that share a glyph with a radical, such as 页 and 音, come out as the radical, so pdftotext and a reader's search miss them. All Chinese text in the PDF should be searchable and extractable.

Today `sheetFont` asks for DejaVu Sans first and Noto Sans CJK SC as a fallback. The existing comment already admits one flaw in Noto CJK: when Qt writes a PDF, Noto's digits end up with no text mapping. That is why DejaVu comes first for Latin letters and digits. There is a second flaw. Noto maps some ideographs and their Kangxi radical to one shared glyph. Qt's PDF text mapping then records the radical's code point for both, so 页 and 音 extract as radicals. Putting DejaVu first cannot help here, because DejaVu has no CJK glyphs to stand in.

Working around this inside Qt's PDF writer isn't practical, so I am switching the CJK fallback to WenQuanYi Micro Hei. As I understand it, that font does not share glyphs this way. I'll keep DejaVu first so Latin text and digits look the same as before, and rewrite the comment to name both Debian packages and the reason for leaving Noto. Build or packaging dependencies probably need fonts-wqy-microhei in place of the Noto package, and that still needs a check. A test should render a sheet containing digits and characters like 页 and 音, then confirm that pdftotext returns them exactly.